In the vehicle window, stepping the target supplier changes the blank column, but the Stock menu does not follow. After a step, Receive (and probably Edit) still act on the blank in the numbering shown before the step. They should act on the blank exactly as List5 now shows it, in the new target's numbering. When the target has no number for that lock, they should fall back to Errebi's number. A lock with no blank should only beep.

StepTarget refreshes the target heading and label and refills the blank column through FillBlankColumn. It does nothing about the stock state behind the strip and the Stock menu. That state is probably set only when the row selection changes. So after Command5 steps the target, mm_lager_zugang still opens a "Zugang" dialog for the blank resolved under the old target. The fix is to recompute the stock blank at the end of StepTarget. For the selected row, I take the lock via LockOf and resolve it with BlankOfLock against vehicle::SeekBlankOfLock on the key blank table, then pass that to ShowStock. This is the same path row selection uses. A separate cache keyed on the target would go stale in the same way, so I reuse the existing path instead. The strip itself stays visible; only which blank Receive and Edit act on changes.

The test needs to check several things. With the BMW's YM63 selected and no Silca number, the fallback gives "Zugang Errebi YM63". Stepping Command4 back to Orion and Command3 over to the door lock with no blank beeps instead of opening a dialog. After setting the target supplier to 18, returning to the ignition, and stepping twice, the dialog reads "Zugang Börkey B2". I collect the titles of all input requests and expect exactly those two, plus one beep. That pins the ordering and confirms nothing extra is prompted.